The `flash` subcommand works differently from the other unit commands. It drives its own flash runner directly. It copies the port by hand into its settings and keeps the connect baud rate apart from the line options. Its Ctrl+C handling is tied to a flag inside the runner's communications object.

I want `flash` to go through the same path as reading, sending and output testing. It should take the same connection (port, rate, trace), report status and progress through the same observer, and be stopped the same way. That way tracing, cancellation and error text behave the same for every command.

Today `Flash` builds a `CFlashRun` and turns on port tracing itself when `line.trace` is set. It points `CSignalsStopFlash` at `run.Comm().abortRequested`, calls `run.Run(settings, console.Status())`, and afterwards pulls the error from `run.GetErrorText()`. `FlashSettings` carries its own port, connect rate, download rate and file. The subcommand lambda has to copy `line->port` into it before calling `Flash`. The other commands already build a connection through `Connection(line, console)` and hand it, with an observer and an error string, to a free function. Flash is the only holdout, so it has its own tracing, its own stop wiring and its own error reporting.

The observer interface is being reshaped alongside this. Progress becomes one call carrying current and maximum, and the observer itself answers whether a stop was requested, instead of the caller passing in a pointer to a stop flag. With that in place, flash can be a plain function that takes the connection, the flash options (download rate and software path only), an observer and `errorText`. `Flash` then shrinks to building the connection, wrapping the console's status printer, and reporting `errorText` on failure. I prefer this over keeping `CFlashRun` and patching its settings from the connection. That would leave two ways to open a port and two ways to stop.

The observer for the CLI needs to forward status and progress to the `CStatusPrinter` and own the atomic stop flag that `CSignalsStopFlash` sets. Member order matters here. The flag must be declared before the signals member so it exists before the handler is installed and outlives it on destruction. I keep the observer in its own inner scope, as the signals object is now, so the handler is removed before `console.Fail` or `Finish` prints. `StopRequested` reads the atomic, since the signal side writes it from outside the flash loop.

The `--connect-baud` option now binds to `line->baudRate`, so the connection carries the rate the unit's port is set to. The flash options keep only `downloadBaudRate` and `softwarePath`, and the lambda no longer copies the port. Tracing used to be set only when `line.trace` was true. Now `Connection` always passes `console.Trace()`, so I need to check that the session only attaches a trace when one is given. The connection struct's new name has to be used in `Connection` and wherever the tests build one.

Tests should pin down a few things. A flash stopped through the observer mid-run must return false with the cancelled text and leave the port free. Progress must arrive as "at N of M" events in order. A failure must produce the communications error text rather than an empty string.